When a video's first IDR has a damaged slice header, the decoder never outputs a picture for it. The stream start time taken from packets still uses that packet's time, so the reported start sits before the first picture that actually decodes, and frame counts drift from what decoding gives. The start should be found only when the first key picture really decodes. Otherwise start finding should fall back, as it already does when there is no usable IDR. Decoding from the beginning should also recover cleanly. This matters for H.264 and HEVC in both MKV and MP4.

Today FindStartTimeFromPackets reads the first few packet times through ReadPacketTimes. It accepts the first usable key packet when PacketPictureCheck says it starts decoding exactly on its own, and then takes times.front() as the offset. Nothing checks that the packet's picture comes out of the decoder. A first IDR with a broken slice header passes every flag and header test, so its time becomes the start even though no picture is ever shown at it. Only decoding can tell, so I will keep a reference to the first usable packet. ReadPacketTimes gets an optional AVPacket* that it fills with av_packet_ref, and a failed ref marks the packet unusable. A new DecodesAlone then sends just that packet to a flushed codec. It reports whether a picture timed at the expected time comes out, and flushes the codec again so later decoding is not affected. If nothing comes out, FindStartTimeFromPackets returns false and leaves offset untouched, as the other refusals already do.

Because the worker now needs a codec context while finding the start, tests that build a bare worker must open one. The decoder side should also start from a fresh codec context when decoding from the stream's first key picture after the codec has been used. Tests should pin down that the four brokenidr samples do not report their first packet's time as the start, and that their frame counts match decoding both with and without times from packets.